When the command-line tool runs under a leak checker, the opened board and the library's device handle get reported as leaks once the run function returns. They are deliberately kept open until the process exits. That should stay true, but the false reports should stop so real leaks stand out.

Today `run_steps` holds the board handle from `open_board` and the device from `start_library` only in locals. A comment says they live until the process exits and are never uninitialised or closed. Once `run_steps` returns, or throws to its caller, no pointer to them remains. A leak checker run at exit therefore sees unreachable allocations and flags them, even though leaving them to the exit is intended.

I could close and uninitialise both at the end of the run. That would change long-standing behaviour, and every early return and thrown failure would need the same cleanup, in the right order. Instead I keep them in two namespace-scope pointers, `board_io` and `board_zelp`, inside the existing anonymous namespace. Storing them there keeps them reachable to the very end. I move the comment there and keep a local `zelp` alias so the rest of `run_steps` stays unchanged. If `open_board` throws, `board_io` simply stays null. If `run_steps` is entered more than once per process, an earlier handle would become unreachable again; it is probably called once, but that is worth checking. A test should run the tool under a leak checker on a normal run, on the early `return 1` after a failed flash ID check, and on a thrown failure, and expect no leak reports for these two objects.